The end-to-end tests name their temporary folders and files after the process id alone. A pid can repeat, for example when it is recycled after a crashed run leaves a folder behind, so runs can share or clobber each other's scratch space. Every test needs scratch paths that cannot collide.

Right now SiteE2E::SetUp builds dir_ as the system temp directory plus "tarvo-site-e2e-" and the pid, creates it, and TearDown removes it. The same pattern appears in the site report fixture, the settings CLI tests (the cloud password file and the non-UTF-8 rootfs file), and the hostile package folder. The pid is the only thing that tells two runs apart. Once it repeats, two runs can meet on one path, and a folder left by a crashed run can be picked up again. I'm not relying on any more precise cause. The scheme is simply too thin.

Patching each call site with a timestamp or counter would copy the same logic five times. Instead I'll add one shared helper, test::uniqueName() in support/UniqueName.h, and use it everywhere the pid was used. The prefixes and suffixes stay as they are, including the "\xff.bin" tail that the UTF-8 test depends on. The hostile comment still says "One folder per process", so I need to check whether that wording still holds. A small test should confirm that two calls give different names.